`tolv decode` without `--format` often picks the wrong decoder. It only looks at the top four bits of the input's first byte. The low-rate streams our own encoder writes start with a byte that rule never matches, so they go to the TOLV3200 decoder and come out as garbage. Auto-detection should recognise a file made only of whole 18-byte frames of one low-rate mode, and say why it chose what it did. The command line also needs a `-y`/`--force` option to replace an existing OUT. A malformed command should exit with 2, not 1, and the help text should describe all of this.

Today `ParseCommand` walks the arguments by hand. It recognises `--format` and `--format=` itself, collects paths, and checks the format against a small array. It also decides the export name on the spot. For `decode` without a format it opens the input with `firstByteOf` and passes that byte to `DecoderForFirstByte`. Parsing therefore does file I/O. The only evidence it has is one byte, and the only result it keeps is a string, so the reason for the choice is lost.

The misdetection comes from that one-byte rule. Low-rate files from our encoder start with 0x40..0xBF, where the mode sits in the top bits. Those never have 1 or 2 in the upper nibble, so they fall through to "DETOLV3200". The file's structure settles it better. If the length is a whole, non-zero multiple of `lowrate::kFrameBytes`, and the first byte's mode is `kTolv480Mode` or `kTolv720Mode`, and every frame start in the bytes read carries that same mode, it is a low-rate stream. I'll keep the first-byte rule as the first test, since it already works for the files it matches.

I want parsing to be pure. `Conversion` will carry an `encode` flag, an optional `format` and `force`, and `ExportFor` builds the export name from them. A separate `ChooseDecoder(head, length)` takes a span of leading bytes plus the total length and returns a `DecoderChoice` with a name and a reason. The caller reads the head; it probably reads a fixed-size block (main will use 64 KiB) and passes the real file size. Then frame consistency is checked only within the head, while the divisibility test uses the full length. I could have put the frame scan inside `firstByteOf`, but that keeps the I/O inside parsing and leaves nothing to report.

Rather than grow the hand-written loop for `-y`/`--force`, I'll move to CLI11. Each command becomes a subcommand with `--format` checked by `IsMember`, required only for `encode`. Both subcommands get the force flag and two required positionals. CLI11's vector `parse` consumes arguments from the back, so I pass them reversed. `CallForHelp` maps to the help kind, and any other `ParseError` becomes a usage error carrying CLI11's message. Main then exits 2 for usage errors, and the help text has to say so. It also has to list the options and describe the new detection rule, the progress bar, Esc handling, and that OUT is written only on completion. Main needs work too: it reads the head and calls `ChooseDecoder` when no format is given, and it honours `force`.

Edge cases for the frame test: an empty head is rejected, and so is a length shorter than one frame or not a multiple of it. A partial trailing frame makes the length fail divisibility. Mixed modes fail on the first mismatching frame start. Mode 0 stays TOLV3200. One risk remains: a TOLV3200 file whose length happens to be a multiple of 18 and whose bytes at every 18th position share a low-rate mode would be misread. Requiring every frame start in up to 64 KiB to agree makes that probably rare, and the explicit `--format` still overrides it.

For tests, `ParsesConversions` no longer needs a scratch file. It should cover `--format=` after the paths, `--force` and `-y` in either position, and a decode with `format` left unset. A new test should drive `ChooseDecoder` with synthetic frames: the first-byte rule, 480 and 720 frame runs, mixed modes, a truncated frame, a mode-0 stream, and an empty input. Each case checks the chosen name and a non-empty reason.